The sound test helpers do not compile on Windows with MSVC, so the test suite cannot be built there. Opening a WAV file relies on the path's native character type, which is wide on Windows. The FFT and the Hann window use a pi constant that MSVC does not define by default. The helpers should build and behave the same on every platform.

Right now readWav passes path.c_str() straight to sf_open. On POSIX that is a const char*, but on Windows std::filesystem::path stores wchar_t, so the call does not compile against libsndfile's narrow sf_open. Calling path.string().c_str() gives a narrow string on every platform. The error message already builds on path.string(), so the two stay consistent. The string() result is a temporary, but it lives until the end of the full expression, so the pointer is valid while sf_open runs. A wide-character open exists only on Windows and would need platform conditionals. Test data paths are probably plain ASCII, so the narrow conversion should be fine, though a non-ASCII fixture path could still fail on Windows.

The fft twiddle factor and the Hann window in bandProfile both use M_PI. MSVC only defines that when _USE_MATH_DEFINES comes before cmath. std::numbers::pi from <numbers> is standard C++20 and needs no macro, and it is the same double value, so spectra and band profiles should be unchanged. That also means the existing sound tests should pass unchanged on Linux and now build on Windows. The Hann line gets wrapped only because it grows longer. The window tests and the chdir code get matching Windows guards of their own.